The record list window reads its logs folder from a global that the main window sets during start-up. Because of this, the list cannot be built or tested without the main window module, and tests have to overwrite that global to redirect it. The list should be told its folder when it is created, so it works on its own.

Today TFormList includes app/UnitMain.h only to reach the global LogsFolder, which TFormMain's FormCreate fills in with the program folder plus "logs/". It also includes the error boundary from the app layer. That makes the records layer depend on the main window. The benchmark has to assign the global before it builds a list, and the record-list test changes it to a "gone" path to simulate a missing folder. The main window header is dropping its LogsFolder and ProgramFolder globals in favour of a ProgramPaths value, so the list needs another source for the folder anyway.

I'll give the constructor a logsFolder parameter ending in "/" and store it in a const private member, LogsFolder. Keeping that name means the body's existing uses of LogsFolder probably still compile unchanged. I'm choosing this over passing ProgramPaths because the list needs only this one folder. The ErrorBoundary include moves to widgets/. Every caller has to pass a folder: the benchmark, the tests, and the main window. Since the list's folder is now fixed when it is built, the missing-folder test should delete that folder rather than reassign a path. It should then check that "Fichier introuvable." is reported and that what was already listed is kept.